The simulated instrument can only ever report a single fixed measured value, so anything that reads measurements over the bus sees a flat line. I want to give each instrument in the roster an optional time-varying signal: a constant, a ramp, a sine, noise, a step, or a simulated process. For instruments with the PID option, the process signal should follow that instrument's own controller settings. That way the tool can be exercised against realistic, changing readings.

Today the Instrument holds a plain `measurement` double and nothing else that varies, so reading the value always gives the same number. The roster reader will parse an optional "signal" object and turn it into a Signal. I'll store that as a `std::optional<Signal>` on the Instrument. When it is empty, the new `measure(seconds)` keeps answering `measurement`, which means existing rosters behave exactly as before. The caller passes in the elapsed time as `seconds`, and the simulator works that out from when the roster was opened. I don't have the instrument keep its own clock, because signals should be reproducible from the time alone.

The process kind is the one that needs state, because it has dead time and a time constant. So I'll keep a ProcessState `process_` member on the instrument and let it advance toward the set point. The controller settings come from `pidSettings()`. It counts as active only if the option word has `kPidOption` (0x0020) set and parameter 18 has `kPidActive` (0x10) set. The set point and band come from the first output's on and off values, and integral and derivative times come from parameters 15 and 16, which default to 0 when missing. I need to include Signal.h here. Tests should check that an instrument with no signal still returns `measurement`, and that PID only counts as active when both bits are set.